Signing a live release again, or rolling back with a signature, should work only for releases the publisher itself made live with exactly the manifest it wrote. Today a copied older release under a newer number could be signed anew. Staging should follow the same record.

Today StageRelease takes an indexSha256 next to the serial and updater digest, and its comment describes the incoming manifest as having "its index recorded as indexSha256". RecordSignedLive is changing to take the manifest text and the release whose files it holds, and to return whether the state could be written. The state is also gaining a per-release record that MadeHere checks. So the staged path probably should not carry the index digest as its own argument. ResignLive already passes base.state.indexSha256 through, and base travels with the call, so I would drop the parameter and update the comment to match.

Every caller of StageRelease needs that argument removed, and the code that finishes a staged release still needs a look, to see that it records the manifest and filesOf the way the direct path now does. A test should stage a --resign and a fresh release, bring the signature back, and check that the state then treats the release as made here.